The survival gameplay code reaches straight into the concrete game application object for its sound manager and other services. That ties the gameplay layer to one app class, so it cannot be built, reused or tested without it. Gameplay should use only the generic game base and the services handed to it.

Right now the serialize path in this file calls TheGame() to get a CTheGame, then reads its m_pSoundManager member directly. It does this so that, when m_bPathSoundPlaying is set, it can look up SFX_PATH_MOVE and restart the looped rolling sound. Doing that means pulling in game/app/TheGame.h, which binds the survival gameplay to the concrete app. The sibling files of CXGameplaySurvival are moving the same way. Generic things like sound, random numbers and fonts go through GameBase() and CGameBase. Game-specific services such as the coin shop, volume sliders, resume saving and the mini-quest manager go through an IGameplayHost returned by Host(). Here only the sound manager is needed, so CGameBase is enough: I'll use GameBase() and GetSoundManager(), and swap the include for app/GameBase.h.

The null checks stay as they are. A missing game, a missing sound manager, a missing effect or a negative soundId all still skip playback. While I'm in the include block, I'll sort the widgets headers alphabetically. A test should load a saved survival round with the path sound active and check that the looped roll starts again. It should also check that nothing crashes when no game or sound manager is present.